When the requested segment starts at or past where the input runs out, the InputDamaged error quotes a sample count for the input. That number can mislead users about the file's real length. The message should instead say where the segment starts and that the file ended before that point.

In Transcoder::Attempt::conclude, the error fires when nothing was written, the part is not whole, and read.samples is between 0 and part.First inclusive. Today the message says the sound has only read.samples samples and that the segment starts at part.First. read.samples is probably how many samples were decoded before reading stopped, not a verified total for the file. Quoting it as "the sound has only N samples" claims more than the code knows, especially when it is 0 or stops short. I am not adding a caveat about the count. I will drop the count and say plainly that the segment starts at sample part.First and that the file ended before it. Both facts follow from the condition.

The condition, the ErrorKind and the other failure paths stay unchanged. Any test or caller that matches the old wording needs a look. A test should check that this case fails with InputDamaged, that the message contains part.First, and that it no longer contains read.samples. Include a case with read.samples equal to part.First.